A popup or output format that contains a Windows path such as "D:\New Music" gets broken today: the "\N" is turned into a line feed along with "\n". Only a backslash followed by a lowercase n should stand for a line feed, so that other text, paths included, comes through as typed.

Both ExpandTemplate and FormatWithHost begin by calling ReplaceAllNoCase(text, "\\n", "\n"). Because the match ignores case, a capital N after a backslash counts too. "D:\New Music" therefore becomes "D:" plus a line break plus "ew Music", both in our own expansion and in the format string we pass to the player. The fix is to switch both call sites to the case-sensitive ReplaceAll. I add a short comment at each so nobody goes back to the no-case version for consistency with tag matching, which is meant to ignore case. Nothing else in those functions needs to change.

For tests, the FormatWithHost popup test should send "%FullTitle%\\nLength: %Length% D:\\New Music" and expect the player to receive a real line feed but the path unchanged. Its tag answers should stay as they are. The ExpandTemplate test should check that "D:\\New Music\\n" becomes "D:\\New Music" followed by a line feed.